The test suites for the spline, random-generator and table stores pin down how handles are numbered and reused after freeing, the exact wording of invalid-handle and already-freed messages, and how a shared table outlives one of two live instances and is released only at the end of the last one. These are bookkeeping details of the handle tables rather than the behaviour callers depend on. They make it hard to change how the tables are kept. The suites should stop asserting them and keep covering evaluation, creation errors, refusals and cleaning.

In this file, `HandlesAndFreeing` asserts that a freed record is handed out again first. It checks that freeing a free record returns 1, that each entry point refuses handle 0 after freeing with a particular message, and that `splfree_` with handle 7 returns 0 with its own message. `TableOutlivesOneInstance` creates a second `ZELSystem` and calls `ZelCallAtEnd(0)` on each in turn. It expects `NDSplineAt(0)` to survive until the last live instance ends its run, and expects the next creation to start again at 0. Tests of one or both of these kinds exist for the random generators, the 0-D tables, and the linear, 2-D, cubic, multiple and 3-D multiple splines.

What these tests share is that they fix the handle tables' internal policy. That means the reuse order ("reused only at the top of the table" for linear splines, first free slot for others), the numbering restart after the end of a run, and the counting of live instances across a global swap via `SetGlobalSystem`. Any rework of where these tables live or how long they last would break all of them at once. That holds even when evaluation results and refusals of bad input stay the same. So I am taking them out together rather than rewriting each one against a new policy. I don't want to fix a new policy in tests before it has settled.

Softening each assertion instead of deleting it, for example checking only that a freed handle is refused, would leave half-tests tied to message text and handle values that are themselves part of what may change. The lifetime tests can't be softened at all. They only make sense if tables are shared across instances and counted. Deleting them is cleaner.

Coverage I keep matters. `EvaluationRefusals` still checks that bad handles and directions are refused with a message and write nothing. `SetPointAndReorder` and the null-argument tests remain. In the other suites, `CreationErrors`, `CleanerEmptiesListsAndIsRegisteredAgain`, `DefaultGeneratorIsSeededOncePerRun` and the evaluation tests stay. After removal I need to check each fixture for helpers that were only used by the deleted tests, such as `NDSplineAt` or the `FatalStatus` capture in some files. Those would leave unused-function warnings. Includes like `<functional>` may also go unused in the 2-D spline file if no other test uses `std::function`.

The remaining tests should still build and pass unchanged. They should not rely on a specific handle value beyond what a fresh fixture gives. Tests that compare against 0 as the first handle probably depend on each fixture starting with an empty table, and I should confirm that setup still guarantees it. Once the table rework lands, any new lifetime or reuse guarantees it makes deliberately can get their own tests.